When a model call fails, the error line logs only the first 2,000 characters of the reply. To get there, the whole reply is scrubbed of keys first, and only then cut. A long HTML error page, or a long streamed answer that the network cuts off, can run to megabytes, so logging one failure means scanning all of it. The cost of logging a failed reply should depend on how much of it gets logged, not on how large the reply is. The logged head must still have keys taken out exactly as scrubbing the whole text would, including a key that starts just before the cut.

Right now FinishFailure runs ScrubKeys over the whole ReplyText when the body is not JSON, and logs only its Left(2000). The curl stderr line instead cuts to 500 characters before it scrubs, and the stream parser's Scrubbed helper scrubs whole texts before it logs them. FindAll in the scrubber reads every character of the text it is given, so the work grows with the reply, not with what ends up in the log. I can't just cut the text first and scrub the head. A key that begins before the cut and runs past it would then be only partly matched, and its opening characters would reach the log.

The scrubber already has a streaming form, FSorvanixStreamScrub. It releases a prefix once no later character can change it and holds back only what might still begin a spelling. So I'll add ScrubHead. If the text fits within MaxChars it is a plain Scrub. Otherwise it pushes the text in MaxChars-sized pieces until the released head reaches MaxChars, flushes only if the whole text was read, and returns Left(MaxChars). A step of at least 1 covers a MaxChars of zero. A key that straddles the cut gets finished by the next piece and comes out whole as "[redacted]". JSON error bodies still get a full scrub, because they are parsed and handed to ParseErrorBody.

The agent gets ScrubKeysHead. The parser's ScrubSecrets callback changes to take MaxChars, and Scrubbed defaults to MAX_int32 and cuts with Left when unbound. To pin this down in a test, I'll add a per-thread count of characters in FindAll, exposed through CharactersReadForTesting. The test sends an 8 MB error page with the key ten characters before the cut, plus an 8 MB stream that gets cut off. It checks that the logged head ends in "[redacted]", the line holds 2,000 characters and no key, and fewer than 64K characters were read.